The caching proxy treats a GET that carries a request body, such as a search API query, like any plain GET of its URL. It stores the answer and can hand it back later for the bare URL, or give a cached answer to the bodied request. Such a GET's answer depends on its body, so it must come from the origin every time and never be stored.

Today the cache decides from the method alone. CacheLookup lets the cache answer when IsGet() or IsHead() holds, and Cachable stores a 200 only if IsGet() holds. Nothing records whether the request had a body, so a GET with "Content-Length: 7" and a query body looks exactly like a bare GET of the same URL. I will give Exchange a sendsBody flag, set in Session::TakeRequest from requestBody_.InBody(). I will also add an AsksForTheUrl() predicate meaning a GET or HEAD without a body. Both the lookup and the storing decision then ask the same question, rather than each call site repeating the body test, and they cannot drift apart.

Cachable must still require IsGet() as well, because only a GET's answer is stored, never a HEAD's. With only-from-cache, a bodied GET now falls into the refusal path the way a POST does. The test should cover both directions. A bodied GET's answer leaves no entry file. A bodied GET to a URL already cached with freshWithoutAsking still reaches the origin, which shows up as one more origin request.